A cell properties record (alignment, word wrap, edit flag, normal and selected brush and font) cannot yet be written into or read back from the grid's stored description. Formatting should survive a save and load, and damaged stored values should be reported rather than quietly applied.

Right now the record's source includes the full grid header for one reason: to call owner->Invalidate() when a brush or font changes or is cleared. Streaming code needs the property stream header instead, and I don't want the record tied to the whole grid class. So I declare a free RepaintGrid(TStringAlignGrid*) next to the forward declaration. It does nothing for nullptr. The grid file defines it. I also forward-declare TPropReader and TPropWriter. The stored form is tagged: each field that is set writes its tag and value, unset fields are skipped, and tag 0 ends the record. An empty record therefore writes only 0.

WriteProperties and ReadProperty are virtual, so a derived record can add its own tags and pass the rest to the base. ReadProperties is not virtual; it loops, handing each tag to ReadProperty until it reads 0. An unknown tag is ignored and its values are left unread. That means the next value is taken as a tag, so every tag that gets written must be handled by whichever class reads it, and I document that. Enum values are read as a low byte, and anything past the last valid value calls Fail. Brushes and fonts go through the setters, so a repaint follows. Tests should cover a full round trip, an empty record, a Fail on an out-of-range alignment, and a repaint after reading a font.